The diagnosis dictionary selection window always opens at a fixed 1200×760. On a smaller screen it runs past the edges and hides controls. It should open at a comfortable size on large screens and never be larger than what a small screen can show.

The TfrmDiagDicSelect constructor calls resize(1200, 760) unconditionally. That is fine on a big monitor, but on a laptop or low-resolution display the window's frame and lower rows fall off screen. Several other windows in the program (study search, capture view, patient info, report designer and preview) have the same problem. So I'd rather use one shared helper, platform::widgets::fitToScreen from platform/widgets/screenfit.h, than hand-code a clamp here. The image viewer's inline screen() and availableGeometry() clamp, which subtracts the frame size, is exactly the kind of logic the helper should absorb.

I'll pass the old 1200×760 as the preferred size with a 0.85 fraction, so a large screen still gets most of its area. I'm inferring that the fraction limits the share of the screen used. A test should check that on a large screen the window gets close to the preferred size. On a small screen it should fit within the available geometry, frame included.